The server's connection limits cannot be adjusted from the command line. Today a new connection's deadline for sending its first request head, the idle time allowed between requests on a kept-alive connection, and the number of connections one client address may hold open are all fixed. Operators behind proxies, or running slow test clients, need to tune these. Please add options `--head-timeout S`, `--idle-timeout S` and `--max-connections-per-client N`, list them in the usage text with their defaults (10, 5 and 32), and reject bad values with a clear message, the way `--port` already does.

Value options are kept in the `kValueOptions` table, which pairs each option name with a `Setter`. A setter takes the `Config` and the argument text and returns an empty string on success or an error message. String options go through the `assign<&Config::member>` template. `--port` is the only numeric option, and its lambda does the parsing inline: `strtol`, a check that the text is non-empty and fully consumed, a range check from 0 to 65535, and an error message with the option name hard-coded in it.

I am adding three numeric options. Copying the port lambda three more times would mean four copies of the same parse-and-check logic, each with its own hand-written option name in the message. So I pull the parsing into a `whole_number` helper that takes the option name, the value text and the bounds, and returns `std::expected<long, std::string>`. On top of it I add a small `number<Low, High>` template that hands the parsed value to a callback. That way each table entry only states its range and which field the value goes into. `--port` moves onto the same path, and its message keeps the same wording ("needs a number from 0 to 65535, not ...").

For the message to name the option without repeating the literal, the setter needs to know which option it is serving. I change the `Setter` signature to take the option name as a `string_view`, and `parse_options` passes `option->first`. Every existing setter must take the extra parameter: `assign` and the `--allow-origin` lambda simply ignore it. The alternative was having `parse_options` prefix the option name onto whatever a setter returns. That would change how the `--port` text is built and would still force each setter to know its own wording, so passing the name in is cleaner.

The bounds are 1 to 3600 seconds for both timeouts and 1 to 100000 for the connection cap. Zero is excluded on purpose, because a zero timeout or a zero cap would make the server unusable rather than unlimited. The values are assigned as `std::chrono::seconds` to `head_timeout` and `idle_timeout`, and as an int to `max_connections_per_client`. Those `Config` fields, and their defaults of 10, 5 and 32 that the usage text promises, still need to be checked or added in the config header. The server loop also still needs a look, to confirm it actually reads these fields instead of its own constants. `strtol` accepts a leading sign and whitespace, so " 5" and "+5" parse, while "5s" and an empty string are refused. This matches how `--port` behaves today. Overflow saturates to LONG_MAX and then fails the range check, so it is refused too.

The usage text gets three new lines. The idle-timeout line is split across two string literals to stay inside the line width, so its default of 5 has to stay readable in the joined output.

Tests should pin down several things:
- Each new option parses a valid value into the right field.
- Zero, values above each maximum, non-numeric text, trailing junk and an empty string are rejected with a message that names the option being parsed and quotes the bad value.
- `--port` still reports its exact previous message.
- A missing value after any of the new options still gives "missing value after ...".
- The defaults hold when the options are absent.